The carry test for the MD emulator unit proves that samples come out the same whether the cut frame is held back, carried past the block, or handed over as rows on the caller's grid. It does not yet cover the way the controller really drives a unit. The controller renders each block with a single span call and, when it knows a unit is silent, only records the frames that unit owes. That path could drift from the others without any test noticing. I want the test to drive the unit the way the controller does and show it sounds identical, sample for sample.

Today the `play` helper has three ways: Held, Carried and Rows. In every block it retracts the carry for skipped blocks. If `md.isSilent()` is true it calls `advanceSilent(n)`. Otherwise, for Rows, it builds a `SpreadRows` grid, calls `renderRows`, and checks that a false return left the frames `l` and `r` untouched, counting those blocks in `rowsOnlyBlocks`. The controller does not go through this path. It calls `renderSpan` once per block with the grid. For a unit whose `knownSilent` flag is set, it calls `oweSilent(n)` in place of asking `isSilent()` and advancing. So the real path is the one left untested, and a mismatch in the span entry point or in owed silence would slip through.

I am adding a fourth way, Span, instead of changing Rows. Rows still pins `renderRows` directly, and Span pins the controller's sequence, so each stays covered on its own. In the Span way the silent branch checks `md.knownSilent` and calls `oweSilent(n)`. I keep the `isSilent()`/`advanceSilent` branch only for the other ways. If Span fell back on `isSilent()`, it would not test owing at all. The render branch serves both Rows and Span. It builds the same grid and picks `renderSpan(outputs, n, &grid, true, true)` or `renderRows`. The "added nothing means frames unchanged" check then applies to both. I am assuming the two trailing booleans ask for the controller's usual behaviour, and I should confirm what they mean in the header before settling on them.

There are a few edge cases. A block can end before the grid's first row, so its count is zero. Skipped blocks still go through `retractCarry` ahead of any silence test, just as in the other ways. After an owed-silent run, the next render has to settle what is owed before it adds anything. That is the main thing the comparison against Held will catch. Because `knownSilent` is probably set only by an earlier render, the first blocks still render, so silence is reached through the unit's own state.

In the test loop, the loop over ways gains Span with a "spans" trace label. The check that at least one block went by rows alone now applies to every way except Carried, because Span must also take the rows-only path. Otherwise it would pass without using the grid. The final size and sample equality against `held` stays as it is. The file's header comment and the comment on `Way` need a sentence describing the new way.